When several frames are queued to the terrain fusion node, they are processed in parallel on the worker pool. Each worker settles the zoom, writes its tiles, updates the tilesets and evicts as soon as it finishes. The result depends on which worker finishes first, so feeding the same frames twice can give different tiles. The first frames can also settle the origin and zoom in any order. I want frames to keep rasterising in parallel, but their tile writes, tileset updates and zoom settling should take effect in the order the frames were queued. The output should then be reproducible.

Today feedFrame and feedPointCloud each hand a lambda to the pool, and it calls processFrame or runPointCloudTask/processPointCloud straight away. Nothing relates one task to the next. After processing, runPointCloudTask calls updateTilesets. feedPointCloudWithDsmDom runs processDsmDomFrame synchronously on the caller's thread. That means it can also interleave with pool tasks that are still running. Whichever worker reaches settleZoom, the tile writer or updateTilesets first wins, so overlapping frames blend in a nondeterministic order.

I will give each queued frame a ticket at enqueue time with takeTurn and capture it in the task. The task rasterises freely and only waits on the turn where order matters: before settleZoom while the zoom is unsettled, inside renderFrame for the tile writer, and before updateTilesets in runPointCloudTask. It calls finish afterward. Taking the turn on the feeding thread, not inside the task, is the point: the number must reflect queue order and not pool scheduling. The other option is to serialise the whole task, which would lose the parallel rasterisation. Turn::finish also runs from the destructor, so a dropped or throwing task still passes its turn. In feedFrame the finish call sits after the try/catch, so exceptions cannot skip it. For the DSM/DOM path I take a turn and wait on it before processDsmDomFrame. It therefore runs after the frames queued before it. I need to check that its shared_ptr releases the turn once the work completes. The processFrame and processPointCloud entry points stay as wrappers that pass a null turn, for direct callers.

A test should feed several overlapping frames whose workers finish in different orders. The tiles and tilesets should match byte for byte across runs. It should also check that a frame failing early, for example one with no usable camera, still lets the frames after it proceed without hanging.